Collecting parametric points is slow when every point lands inside the canvas. The pass maps each point to a pixel, drops a point that repeats the pixel before it, and optionally marks the point in a bit plane, all one point at a time. This path should run faster on machines with wide vector units. Its output must stay exactly the same: the same points in the same order and the same marks.

Today the pass lambda in collectInside loops i over each grow block and computes the pixel as (int)(mapX(xs[i]) + 0.5), and the same for y. It skips the point when it matches lastX/lastY and calls mark, which sets a bit at (py - mt) * stride + (cx >> 6) when there is a plane. I want an AVX2 routine, declared in this header beside the other wide loops. It takes four points at a time and does the map as p1 + (v - s1) * cnv, then compares each packed x/y pair with the lane before it, the first lane comparing with the carried last pixel. It compacts the kept pairs through a 16-entry lane table and sets the marks. The map goes in as plain arrays {p1, s1, cnv}, and the plane goes in as a raw pointer, stride, left and top. This header takes only plain numbers, which is why it needs <cstddef> for size_t and ptrdiff_t.

The routine stores a full vector even when it keeps fewer pairs, so it writes up to four pixels past the last one kept. That is fine because the block's resize gives it room. Any ragged end of fewer than four points, per block, falls back to the scalar loop, and lastX/lastY must come back so the next block continues correctly. Packing x and y as unsigned assumes pixels are not negative, which holds here. Tests should use a cloud strictly inside the canvas, with n not a multiple of four, blocks of 4,096, tiny canvases so repeats happen often, and three points total. Each should give verts and marks identical to plain drawing.